The Google Drive listing of a scan is tangled into the scan engine. The engine finds the Drive service, sends the folder queries, follows next pages and sub-folders, and counts the unanswered queries, all mixed in with its other work. This is hard to follow and hard to test. The Drive listing should live on its own, behind a small interface, and scans should behave exactly as they do now. A cut-short answer should keep its files and flag the listing as incomplete. An answer that arrives after the scan has ended should ask for nothing more.

Today ScanEngine holds a raw DriveScanService pointer and a counter, recusiveCount_. The counter's name is misspelled and unclear. dispatchDriveQueries looks up the handler and calls beginListing. It then skips unchecked rows, non-Drive rows and excluded folders, and sends one query per remaining root. sendDriveQuery increments the counter. processAllFetchGoogleDriveFiles counts every answer down, failed ones included, and clamps at zero. It marks the listing incomplete on failure or cutShort, adds the files, and follows the next page token and sub-folders unless the scan is aborted. I'm moving all of this state and logic into a DriveListing member. The engine keeps only dispatch(*job_, sources_), pendingQueries() and forgetQueries(). pendingDriveQueries() and the immediate finishEmpty() check will read pendingQueries(). The reset at scan start becomes forgetQueries().

A separate class is better than tidying the private methods in place because the listing owns its own state: the service pointer and the pending count. It can also be reasoned about apart from the engine's threading. The early return for ended scans stays in the engine, ahead of the listing. The new test has to pin down two things. A cutShort page keeps both files, which group together, and raises only the incomplete-listing alert. A late page with a token and a sub-folder sends no query and leaves the pending count at zero.